Boards loaded from a damaged file can hold coordinates, sizes or line widths that are NaN, infinite or absurdly huge. Drawing such a board can crash or hang. It should render instead: the shapes with bad numbers are skipped and the intact objects draw normally. This must hold in both the antialiased and the non-antialiased renderer, so a corrupt file never takes down the viewer.

Today the QPainter canvas only checks whether a ring has at least three points, or whether a polyline is empty, before building a path. It then computes RingBounds and the overlap test with the clip box, and hands the points to Qt. NaN or infinite coordinates get through all of that. The bounds come out as NaN, the comparisons behave unpredictably, and the points reach the path code and the stroker. A non-finite radius going into fillDisc makes CirclePoints ask CircleSegments for a segment count derived from acos of a NaN ratio. The only guard against huge circles was the early return in DrawDrillHole, and that is too narrow.

My plan is to reject bad geometry at the drawing primitives themselves, since every object type ends up there. A shared AllFinite helper sits next to CircleSegments so that the AGG canvas can apply the same rule. In the multi-ring fill I skip only the damaged rings and keep the good ones. fillPolygon, strokePolyline (which also checks for a non-finite width) and fillDisc (which checks for a non-finite radius) simply return. CircleSegments must also cope with a NaN or very large radius, and the spatial index must keep non-finite boxes out of its grid. Once all that is in place, the drill-hole size cutoff can go. The test should build tracks, circles, pads and zones with NaN, infinite and near-max float values and render them with and without antialiasing. It should check that a valid image comes back.